When a search runs over a source that is shorter than the NTFS volume it holds, such as a cut-off image or a partial copy of a failing disk, nothing tells the user. Files whose data lay past the end are silently lost in part or in whole. The search should say so, giving both sizes.

Today SearchJob reads the boot record in prepareGeometry and sets up the geometry, then forgets both sizes. The boot sector states how many sectors the volume has, and the opened volume knows its sizeBytes. Nothing ever compares the two, so a truncated image looks like any other. I'll record the source's size right after the boot sector parses. I'll also record the volume's length as totalSectors times bytesPerSector, capping the product at UINT64_MAX so it cannot overflow. SearchJob exposes both through accessors plus a sourceCutOff() test. The boot count leaves out the backup boot sector at the end, so a full image should not be flagged.

A source size of zero probably means the size is unknown, for example a raw device that can't report it. In that case there must be no warning, so the test is sourceBytes_ != 0 && sourceBytes_ < volumeBytes_. I keep this on the job rather than printing from it, so the command layer decides how to warn. Next to this, the data stream has to zero and record unreadable ranges, and the restore result has to report them. Tests should cover an exact-size image, a truncated one, and an unknown size.